Several test files each carry their own copy of the same helpers: temporary folders, environment overrides, and whole-file reading and writing. The copies have drifted. Some build a fixed path under /tmp. Some skip cleanup when a test fails partway through. Some restore environment variables by hand. Some create a folder from a process id and remove it only at the end of a successful run. The sidecar test header defines its own temp folder, environment override and file helpers. I want one shared set of these helpers used by every test, so that cleanup and restoring the environment behave the same way everywhere.

The sidecar test header defines a TempDir that runs mkdtemp on an "orquel-sidecar-XXXXXX" pattern under the system temp directory. Its destructor adds owner permissions back before it removes everything. The header also has a ScopedEnv that saves a variable, then sets or unsets it and restores it on destruction, plus read_file and write_file built on fstream and stringstream. The other test files repeat this in weaker forms. The fs scope fixture calls mkdtemp on a literal /tmp pattern, saves and restores APPDATA and HOME by hand, and reads and writes files through its own slurp and spit. The downloads test has a TempDir with no error check. The settings test makes a pid-named folder that it removes only if it reaches the last line. The drag-selector test builds a folder name from the seed and the test name.

I am moving these into one shared header in a test_support namespace. It holds TempDir with a name prefix, ScopedEnv, read_file, write_file, and a command_output that returns a command's output and fills in the exit status. In the sidecar header I delete the local classes and bring the shared ones in with using-declarations. That keeps every sidecar test compiling unchanged against TempDir, ScopedEnv, read_file and write_file. It also lets me drop the includes only those helpers needed: stdlib.h, fstream and sstream. I keep optional and the other includes, because the rest of the header may still use them; that needs a look.

The existing sidecar tests use TempDir with no arguments, while the other callers pass a prefix such as "orquel-fs", "orquel-settings" or "drag-selectors". So the shared TempDir probably needs a default prefix. It also has to keep the behaviour of restoring permissions before removal, since some tests take away write access. The drag-selector loop used to create the parent folders of each sheet itself, and it now relies on write_file alone. Either the shared write_file creates parent folders, or I confirm that every sheet name there sits directly under styles. Fixtures that set things up in SetUp can hold TempDir and ScopedEnv in unique_ptrs and reset them in the reverse order in TearDown. That way the environment is restored before the folder goes away, and the app is released before either.

The existing suites are the check. Sidecar, fs scope, downloads, settings and drag selectors should all pass as before. The temp folders should be gone after the runs, including runs where an assertion fails early. HOME and APPDATA should be back to their starting values afterwards.